The error dialog's two button labels are set in different places for each front end, so the Win32 and Qt dialogs can drift apart. Both should show the same "&OK" (the default, with O as its access key) and "Cancel" from one shared definition.

The Qt dialog currently adds its buttons with literal "&OK" and "Cancel". The Win32 dialog never sets its button text in code. In WM_INITDIALOG it only sets the caption, the error text and the icon, so IDOK and IDCANCEL probably keep whatever the dialog template says. The form layer's error-report header already describes the dialog's text and the choice between going on and ending the program. So I am putting the two labels there as constants and having both front ends read them. The header comments on both TErrorDialog classes should then name those constants instead of repeating the strings. The result line's menu is getting the same treatment for its items.

For Win32, I set the two buttons' text in WM_INITDIALOG from the widened constants, before GrowWithText runs. I keep the template's button IDs, so the OK default and the Escape and close behaviour stay with IDOK and IDCANCEL. Widen returns a temporary, but its c_str is only used within the SetDlgItemTextW call, so that is fine. The ampersand gives O its access key on both platforms. A test should open the error dialog and check that the buttons read "&OK" and "Cancel", with OK as the default.